The test suite that runs a random session copies, line for line, the six handler registrations that runKelvo performs at startup. When a driver is added or renamed in one place, the test can quietly stop matching the real app. Both should register handlers from a single list.

Right now runKelvo maps hMain and then calls kit::registerHandler six times, binding "drvResize", "drvRedisplay", "drvMouseBt", "drvMouseMv", "drvMouseWheel" and "drvKeyCrtl" to their functions. The random-session test repeats that block almost exactly. Its one difference is that it binds "drvKeyCrtl" to drvKeyCrtlNoted, which records each code and result. So the test exercises whatever list it happens to copy, not the list the app uses. I plan to move the six calls into one function in this file, outside the anonymous namespace so that it can be declared in the startup header. runKelvo and the test will both call it.

The test still needs its recording key handler. I don't want to give the shared function a parameter for that. Instead, the test calls the shared function and then re-registers "drvKeyCrtl". That works only if a second registration under the same name replaces the first, so I should confirm that kit::registerHandler behaves this way. I also need to keep the call order the same: after kit::map(hMain) and before showCentered.